The demo data can only hold the fixed sample web quote requests, plus numbered "extra" ones that exist for speed tests. Nothing can make a request turn up while the demo web monitor is running, the way a real customer's would. We want quote requests (template, repeat or RFQ), orders and sign-ups that can arrive live. They should look like real web arrivals: status Pending, a client and contact picked at random, no links to earlier work, a normal title without a number, and real attachment files on disk. Demonstrating the monitor depends on this.

Right now addWebQuote takes a bool `extra`. False means one of the fixed samples: the sample's own client, a contact chosen by `pattern`, and "Processing" status when the sample says so. True means a speed-test request: a random client and contact, always "Pending", and the number appended to the title. A request arriving live needs the random client and the Pending status of an extra one. It also needs the plain sample title, since "Title (1042)" would look odd on screen, and its attachments have to be real files. A single bool can't express that third case.

So I'm replacing the bool with a three-way Arrival enum: Sample, Extra, Live. Inside addWebQuote, a local `fresh` is true for anything that isn't Sample. It drives the status, the client pick and the contact pick, just as `extra` did before. The numbered title, though, is tied to Arrival::Extra only. I considered adding a second bool for "live" instead, but that allows nonsense combinations and makes the call sites unreadable. The enum keeps every caller self-describing. The sample loop in addWebQuoteRequests now passes Arrival::Sample. The code that creates extra requests probably passes Extra and still needs updating to match.

The attachment handling has to change too. A live request writes real small files under the upload folder, named by web ID. So addWebAttachment needs to know the arrival, and it gets the sample's title so it can put something meaningful inside the file. The order attachments also take an item ID, so I'm passing 0 explicitly before the new arguments here. addWebAttachment's own signature and body are in a shared file, and I need to update them to match.

The caller of a live arrival has to report the new row's identifier back through `*id`. So addWebQuote now returns the quoteId it already read from the primed record. The order and sign-up paths get the same return-the-id treatment.

A live quote request is asked for by kind, not by sample index. randomQuotePattern maps the kind to the letter stored in kRequests (T, R or Q), collects the matching indices, and rolls among them. That way a live request always has coherent text and items for its kind. An edge case: if no sample of a kind exists, `patterns.at(roll(0))` is invalid. The sample table is fixed, and I believe it holds all three letters, but a test should confirm that each kind yields a pattern. The template branch already guards against an empty template list, so a template request without templates still goes through.

For tests, I'd pin down the following. Sample rows are unchanged: same clients, titles and statuses as before. Extra rows keep "(number)" in the title and have status Pending. Live rows are Pending, carry the bare sample title, and have attachment rows that point at files which actually exist in the upload folder. The returned ID should match the inserted row. randomQuotePattern should only ever return an index whose kind letter matches the requested kind.